Lines that quote a system error, such as "No such file or directory" or "Permission denied", are not fully cleaned by withoutNames. Leftover English words like "such file or directory" remain. The whole phrase should be stripped like other names, so these lines aren't wrongly flagged.

withoutNames runs each regex in the names list over the line in order, replacing every match with a space. The pattern for the system's failure words comes last, after the pattern that strips any capitalised word (`\b[A-Z][A-Za-z0-9_-]*\b`). That earlier pass already turns "No", "Permission", "Connection" and "Is" into spaces. So by the time the system-words pattern runs, its phrases no longer match, and fragments like "such file or directory", "denied", "refused" and "a directory" are left behind. Those fragments probably look like untranslated text to whatever uses this function.

The fix is to move the pattern so it runs before the flag, path and capitalised-word patterns, and to keep its comment with it. I could loosen the pattern to match the lowercase tails instead, but that would strip ordinary words like "denied" anywhere in the text. Running the exact phrase first is narrower. Nothing in the quoted-string or plenar patterns above it touches these phrases. A test should check that each of the four phrases, embedded in an otherwise translated line, leaves only whitespace where it stood.